The panel tests hard-code the panel's height as the live monitor's bottom plus fixed build offsets. That assumes the monitor is always the lowest content. It breaks now that the left column can reach lower than the monitor. The tests should instead check the panel height against where the content actually lies, 12 points above it and 14 below.

Right now the RealViews test expects the panel height to equal apptest::naturalPanelHeight(h). That helper works from PANEL_CONTENT_TOP and MONITOR_TOP, constants that describe the build coordinates. It assumes the monitor hanging under the middle column is the bottom edge of the content. With the real monitor, the left column reaches lower than that. So the formula no longer describes the panel, and it will be dropped along with its constants.

I'll measure instead. apptest::extentOf(*panel) gives the lowest minY and highest maxY across the panel's subviews, counting hidden ones. The expected height is the extent's height plus 26, which is the 12-point top margin and the 14-point bottom margin. I still check that the monitor's minY is 14, so its bottom sits on the content's bottom. I add EXPECT_GT(h, 0) so the test still makes sure the monitor actually has a height. The other panel tests move to the same measure. The AccentColor test enlarges the fake monitor so the middle column is the lowest again, which keeps its check that the box adds 204.